Pasting a FEN into the position editor works poorly in two ways. When the text is refused, the user only sees "Nincs érvényes FEN a vágólapon" and gets no hint of what is wrong. And the reading is too loose. A board pasted alone gets its missing fields filled in and is tried again with black to move, so the paste guesses at the side to move instead of leaving that question to "Tovább". Paste should read exactly what was given, change nothing, and when it refuses, show a short Hungarian reason that starts with "Hibás FEN".

Right now ReadPastedFen splits the text into whitespace fields with an istringstream, pads the missing ones with the defaults "w", "-", "-", "0", "1", joins them, and hands the result to rules::NodeFromFen. If only the board was given and that parse fails, it retries with "b" as the side. That is how a board with the black king in check comes back with black to move. Which answers count as present is decided by the number of fields given. Every failure becomes nullopt, so the editor can only show one generic message. The cause is that this file rebuilds the FEN itself, and the parser's own diagnosis never reaches the user.

I'll have the parser do the work. NodeFromFen is called in a BoardFirst form on the raw text, and it reports which of side, castling and en passant were actually given, plus a Hungarian error text. The answers come from those flags, not from a field count. The black-to-move retry is dropped, so a board alone leaves sideToMove unanswered and "Tovább" asks for it. The return type becomes a PastedRead that holds the position or a refusal string. The 200-character limit stays, now with "Hibás FEN: túl hosszú szöveg". If the parser gives no text, the refusal falls back to plain "Hibás FEN".

PositionEditor::PasteFen has to show read.refusal instead of the fixed message. Tests need to use .pasted, check that the refusal for rubbish starts with "Hibás FEN", and check that "4k3/8/8/8/8/8/8/3KR3" is read with no side answer. Stricter parsing probably rejects a pawn on the first rank now, so the export test should put such a pawn on the board by hand.